Zone brains are handed out through a separate seam helper and freed through another one, outside the AI controllers' pools that the game context owns. Zone brains should come from those shared pools and go back to them on unload, so controllers have a single owner. The world test must keep compiling and keep checking that unload frees what a level left.

Today CWorld::SetStartHeadings asks level_seams::TakeZoneBrain for a brain of kind 5 or 6 per zone record. Unload calls level_seams::FreeAllBrains. Meanwhile the game context keeps raw aiActive/aiFree list heads. I am replacing those heads with a CAIPools member. Zone brains will be created through the world's AIPools() with the taunt or throw kind, bound to their record index, and released on unload with FreeEvery. That keeps every controller in one place instead of adding more seams. Because the pooled zone controller is a CAIBrain4, the world's zoneBrains array becomes CAIBrain4**. The array is still only storage, since the brains stay pooled.

This test allocates zoneBrains by hand, so its cast and element size have to follow the new type. The test should still pin down that Destroy releases the array, the track buffers and the hint entries a level left behind.